When a coupon use is recorded but the follow-up status update is refused, the pharmacist is told the use was not recorded. That is false and invites a second use. The message should say the use landed and only its marking is unconfirmed.

Today the "status refused" row of this test expects the same outcome as a refused event: the confirmation question, then the not-recorded message. Yet in that case the use event was accepted and only the status update came back refused. Telling the pharmacist "not recorded" is wrong, and it may prompt them to use the coupon again. Elsewhere, the session now hides any coupon whose use appears among the member's events, so the coupon is probably not offered again even though its status still reads open. What the pharmacist needs is a message saying the status is not confirmed, while the use stands.

I keep the test's shape. The row still answers yes, with the event accepted and the status refused, and the platform still receives two requests. Only the expected dialog texts change, to the question followed by Reconciliation::statusnotconfirmedmessage(). The test therefore includes the Reconciliation header. A short comment states why "not recorded" must never be shown here. Referencing the message function, rather than a literal string, keeps the test in step if the wording changes.